The main window's round transport buttons (stop, previous, play, pause, next, open) need to react only where the button is actually drawn, and to look fainter at rest than the small icon buttons do. Today every icon button takes clicks and hover across its whole rectangle and fades in one fixed way. Each button should be able to set its own clickable shape and idle look.

Today IconButton counts every point inside its rectangle as a hit. At rest it is drawn with a fixed alpha of 32 + fade * 96 / 255. It also carries a numeric kKind of 13, which the widget base takes as a type tag. Other widgets carry these tags too, and judging by the TextButton comment, dialogs use them to pick what Tab cycles through. That tag scheme is going away in favour of a FocusPolicy on the widget, so kKind goes and the constructor calls ThreeStateWidget() plainly.

For the transport buttons I keep the current formula as the default idle opacity, as base, scale and divisor, and let each button replace it. The main window can then set {0, 192, 256} on these buttons. For hit testing I override Covered, and the base class probably chooses between shapes through hit_shape. The alpha shape reads the sheet pixel at the cell offset and compares its top byte against hit_alpha, which defaults to 128. It must return false when there is no sheet, when the sheet is empty, or when the point falls outside the sheet's bounds. A test should confirm that clicks on transparent corners miss and that the default idle alpha stays the same as before.